Several system-error tests are hidden from the Windows build by preprocessor guards. They are never compiled there, so code that breaks them goes unnoticed, and the test report does not list them as skipped. They should build everywhere and be skipped at run time only where they cannot apply.

Right now one `#ifndef _WIN32` block wraps everything from `FileNamesThatAreNotUtf8PassThroughCopyAndDelete` through `FailedStartOfAProgramSaysWhy`. On Windows those tests do not exist at all. A change to the engine or test helpers they use would only fail to compile on POSIX, and the Windows run is silent about what it left out. The sys header is gaining a `kWindowsBuild` constant, so I can drop the guard and test the platform at run time instead. Keeping the `#ifdef` is what the file already suggests, but it is the thing I want to get rid of. The registry, machine-facts and pipe tests are moving the same way.

The non-UTF-8 file-name test gets a `GTEST_SKIP()`, with a short reason in a comment above it. Windows names are UTF-16, so a byte such as `\xE9` in `"caf\xE9.txt"` cannot name a file there. Everything in its body, such as `dir.file`, `test::spit` and `engine.memos`, has to compile on Windows, and I expect it does.

I still need to check each other test inside the old block. `FailedStartOfAProgramSaysWhy` expects a `"posix_spawn a échoué (code 13 : "` message, which probably does not apply on Windows, so it likely needs its own skip or a message that depends on the platform. On POSIX, every one of these tests should behave exactly as before. On Windows, they should compile and show up as skipped rather than vanish.